Today there is no way to limit the page coding offered on fax calls. It is always whatever the engine picks. Some modems and remote machines have trouble with MR or MMR. Users need a stored Modem setting, shown in Preferences beside the ECM box, that caps the coding at MH, MR or MMR for calls in both directions. A stored value that is out of range should fall back to the best coding.

The Settings record in this header has Modem fields such as FaxClassReceive, MaximumBPSReceive and RenegotiateBetween, but nothing for page coding. I am adding an int field Coding with three named values: MH only, up to MR, and up to MMR. The default is MMR, which also means the header needs a note that MMR only goes with error correction. I store a plain int rather than an enum so that it fits the existing KeyDef/ReadKeys machinery, the same way FaxClass does.

Garbage in the file (3, -1, text, empty) has to read as the default. So I declare a CodingOrDefault helper, and ReadSettings calls it after ReadKeys. The display name does the same thing, so an odd value never shows as a blank. Other parts also have to change. The key table gets a Coding entry. The defaults dump and the key count go from 98 to 99, which moves the port indices. ModemSettings carries the value, and a DesiredCoding mapping is needed. The Preferences combo sits beside UseECM. Tests should pin down that every out-of-range input reads as MMR, and that the list shows and saves the right index.